The ternary condition in the ProgramFiles branch of otherEscape is wrapped so that the long false arm sits on a continuation line after a hanging colon. It is hard to read and probably doesn't match the project's formatter. I want it laid out cleanly, with identical escaping behaviour.

In the ProgramFiles case, otherEscape escapes a character as \uXXXX under one of two conditions. If it is a surrogate, it is escaped when isPairedSurrogate says it is unpaired. If it is not a surrogate, it is escaped when it is a control code below 0x20, when it is 0x7f, or when it is whitespace in the last position. Right now the "?" arm shares the first line with the "if", and the ":" arm is aligned under it. That makes the two branches look uneven, and a reader can easily take the trailing space check to belong to the surrogate branch.

I'll break the condition after c.isSurrogate() and put each branch on its own indented line that starts with its operator, which is the style clang-format probably produces here. The other way would be to pull the non-surrogate test out into a named bool. I'm not doing that because this is a formatting cleanup only, and it should leave the logic, the operator grouping and the returned string exactly as they are. No test changes are needed. Existing escaping tests should still pass unchanged, in particular for lone surrogates, DEL and trailing whitespace.